There is no way today to check, from inside the program, whether the local download archive of the signed-in account still matches what was recorded. Missing, damaged or renamed pictures go unnoticed. Users want a "Check Archive..." item in the main menu. It should list each finding by kind in their own language and let them have the missing and damaged pictures fetched again on the next run.

This file exists only so the translation tools pick up strings that are built up elsewhere. It holds QT_TRANSLATE_NOOP entries in the "Harvella" context, one group per menu caption and one per label. The new menu entry is declared in the main menu table with the literal "Check Archive...". The new check window keeps its kind names as plain char pointers in a static table and passes them through Tr only when it fills the list. Neither spot is a tr() call that lupdate can see, so unless these texts are registered here they never reach the translators.

I am adding "Check Archive..." next to the other menu captions, after "Import Configuration Data", because the entry follows that one in the menu. The seven kind captions go into their own block, wrapped in clang-format off/on like the other blocks. The text must match the table in the window exactly, including "Not recorded" and "Only in the history", or the lookup quietly falls back to English. The window's fixed captions such as "Cancel" already go through Tr directly, so they probably need no entry here. The offscreen test compares the untranslated kind texts, which keeps the strings pinned.